Cancelling a search while it walks through several disks does not reliably stop it. The engine should stop before testing the next disk, add no further hits after the cancel, and report that it was stopped, as the result limit already does.

The disk loop already stops when the result limit is reached, which the existing test checks with a hit count of 2. A cancel request seems to get less care. Cancel is probably only looked at inside the per-disk or per-file work, so the outer loop goes on to the next disk after a cancel. The fix is for the loop to check the same stop condition on a cancel as on the limit, at the point between disks where OnStatus hands control back. WasStopped should report it too. I would rather reuse the stop path the limit already takes than add a second check somewhere else.

The test cancels from inside OnStatus, but only while Searching() is true, so the status call at the end cannot cancel again. With the sample, searching by name "D" should leave WasStopped true and exactly one hit, D1. That one hit shows the first disk was tested, the second was skipped, and nothing was added after the cancel.